The test that checks each result note in the PDF report, as the window shows it, fails when a note is long enough to run onto a second page. The page footer lands in the middle of the extracted text, so the note is no longer found. The test should accept a note that spans a page break, because that is a legitimate layout.

Right now the test extracts the PDF text, simplifies it, and checks that it contains the window's note, also simplified. When a note crosses a page break, the extracted text places that page's footer between the note's lines. That footer seems to be "Calvoro …– <case name> Page n of m". The contains check then fails even though the report is correct. Loosening the comparison or testing only a prefix of the note would weaken the test. Removing the footer text is narrower, so I strip every mid-text footer occurrence from the simplified text before the check.

The footer pattern is anchored on "Calvoro", then up to 30 characters that are not an en dash, then the en dash and the escaped case name, then "Page \d+ of \d+" and a trailing space. Escaping matters because case names may contain regex metacharacters. The trailing space in the pattern only works because the footer sits mid-text after simplification. A footer at the very end of the text lacks that space and stays in place, which is harmless there. The test should still fail when a note's words are actually missing.